The test that checks whether the app's page is in place fails while the sign-in window is open. The sign-in window is deliberately kept above the client's window, so the client is not the topmost window then. The check should still pass when the only windows above the client are that sign-in browser window. Any other window stacked above the client should still fail it.

PageInside currently requires the client and page windows to exist, the page to be inside the client, both to have the same screen rect, and probe.TopmostPid() to equal getpid(). The last condition breaks whenever the login window is open, because that browser window sits over the client's window by design. I'll replace the topmost-pid test with a walk down probe.Stack() from the top. It returns true on reaching our own pid. It tolerates a window above ours only while app_->loginWindow.IsOpen() and only if that pid is a sign-in browser. Anything else returns false. Simply accepting any browser child would be too loose, because the page's own browser also belongs to us.

I identify the sign-in browser as a pid among xtest::BrowserChildren(getpid()) that has no window inside the client. That excludes the page browser, whose window sits inside the client. A pid of 0 gets rejected outright. A test should pin down three cases: with sign-in open and its window on top, the check passes; with sign-in closed, any foreign top window fails; and an unrelated window over the client fails even while sign-in is open.